The program allows one running copy per folder of databases, not per database file. Two separate databases kept in one shared folder therefore block each other. A hard link to the database from another folder does not meet the first copy's lock. The wanted outcome is one running copy per database file, however the second copy reaches that file. Other files may run side by side, even in the same folder.

Today the lobby test for a second copy opens the directory given by InstanceLockPath(GameDatabasePath()) and takes an exclusive, non-blocking flock on it. It then runs Main and expects the program to end silently, with no boxes and no splash screen. It also expects that the database file was never created. Because the lock belongs to the folder, any two databases in that folder count as the same instance. A hard link in another folder resolves to a different folder, so it slips past the lock.

I am moving the lock onto the database file itself, so every path to the same file meets it. That means the file has to exist before anyone can lock it. The test therefore calls EnsureGameDatabase first and locks the database file, opened read-only. The old check that the database does not exist no longer fits. Instead, the test records the file's whole content first and checks that the second copy left it unchanged. The Bytes helper becomes a shared helper in the lobby fixture. The start-up path probably has to claim the database, including any carry-over from beside the program, before anything writes to it. The instance-lock tests also need to cover hard links and two databases sharing one folder.